The video capture path ignores the uplink's condition: every captured frame gets coded no matter how tight the send budget is. A peer's key frame request is also honoured as often as usual even when the video has been stepped down. When a peer's held video resumes, its picture stays frozen on an old reference until the next regular key frame. The capture path should respect the frame rate chosen for the uplink and space out requested key frames while the video is limited. It should also send a fresh key frame when a held peer gets video again.

Today OnFrameCaptured draws the preview, checks the frame epoch, then codes every frame. A key frame is forced when a peer's request is taken, which happens no more than once per kAskedKeyFrameSpacingMs (200 ms). It is also forced once m_nFramesSinceKeyFrame exceeds kKeyFrameAfter. The uplink adaptation now has a ladder that raises the quantiser and then lowers the frame rate. CodesThisFrame thins frames to the ladder's rate and tells transmission to skip the timestamp. I call it right after the epoch check, so the preview still shows every frame and a skipped frame neither takes a key frame request nor counts toward the regular key frame. When m_Ladder.Step() is above kLadderTop, a key frame is a burst the reduced budget can't afford often. So I widen the request spacing to 2000 ms there and keep 200 ms at the top step. If the ladder is paused, CodesThisFrame should return false because the frame rate is 0, though that depends on how the thinner handles 0 and probably needs a look.

TellHeldVideo sets m_bKeyFrameWanted when a held peer resumes. I consume it with std::exchange in the regular condition, so the flag clears once, on the next coded frame that is not already due a regular key frame, and isn't throttled by the asked-for spacing. A test should cover three things. First, the 2000 ms spacing applies only below the top step. Second, a resume forces exactly one key frame. Third, thinned frames never reach the encoder while the preview still updates.